When imagehost writes an image that has see-through pixels to a format or parameter setting that cannot store transparency, the write succeeds with no message and the alpha channel is lost. A user who converts an RGBA picture only finds out later, when the result has an opaque background. I want imagehost to notice this after writing and print a warning that names the format and the parameters in the writer's own terms. The write itself should still succeed. Images whose alpha is fully opaque, and files that cannot be read back, should not produce a warning.

Today `WriteWithPlugin` treats any `noErr` from the writer as full success. The only diagnostic is `RefusalMessage`, used when the writer returns an error. It turns the chosen `params` into text like "BtDp=BD24 (24 bits)" by looking up `host::ReadTerminology`. Nothing checks what the writer actually kept. A plugin that accepts an RGBA image but writes only colour planes drops the alpha silently.

The writer is the only reliable judge of what the file holds. I could try to work out from mode or parameters whether a format stores alpha, but that would mean per-format knowledge the host does not have. So after a successful write I read the file back with the same plugin, taking only its description through the new `HostEngine::readDescription` (setup, begin, end, no rows). I use a fresh `HostEngine` and `Document` so the engine that is still reporting `recordedParams` for verbose output is not touched. Alpha counts as dropped when three things hold: the source has at least one translucent sample (`host::HasTranslucency`), the read-back image has no alpha plane (`host::AlphaPlaneOf` below 0), and it has no transparent palette entry (`transparentIndex >= 256`). That last condition lets an indexed file with a keyed colour count as having kept transparency. If the file cannot be read back, the function returns false: no verdict is better than a wrong warning. For the wording I pull the parameter-to-text loop out of `RefusalMessage` into `ChosenParams`, so the refusal and the warning describe parameters the same way. When `haveParams` is false, the warning says "as written" instead.

Edge cases:
- An image whose alpha is all at maximum (255, or 65535 at 16 bits) loses nothing and must stay quiet.
- A writer that cannot read its own format returns an error, so there is no warning.
- When `streams` is set, I should check that `target` is a real file path that can be reopened. If it is not, the read-back probably just fails and the result is no warning.
- I pass `document.image`. I should confirm that this is the image actually handed to the writer after any conversion steps.

The warning goes to `std::cerr` and does not change the return value. The shared alpha-plane logic now lives in `AlphaPlaneOf`, which `LayoutFor` also uses.

Tests should cover four cases:
- An RGBA image with one translucent pixel, written to a format or setting that keeps no alpha, gives the warning with the parameters spelled out, and the exit status is unchanged.
- The same image with fully opaque alpha gives no warning.
- A format that keeps the alpha plane, or an indexed output with a transparent index, gives no warning.
- A refused write still gives the same `RefusalMessage` text as before.